The Tools menu's "Launch Profile Converter" and "Convert current profile ..." entries do nothing today, because the external Ruvo Profile Converter is not connected to this program. I want both entries to work: start the converter, and convert the open profile to another radio type in a chosen output directory under a chosen name. When the converter is missing or cannot start, the user should get a clear message.

Right now the main window creates LaunchConverter_Action and ConvertProfile_Action hidden, with nothing connected to them, and the comment treats the converter as outside this program. I am adding a separate converter module that the main window calls through RuvoLaunchProfileConverter and RuvoConvertCurrentProfile. Its user-facing text goes into shell_text next to the other shell strings, so the wording lives in one place. That text covers the program name RuvoProfileConverter, a not-installed message, a start error that takes the reason as %1, and the labels for the conversion dialog: caption, group title, target type, output directory, profile name, a folder-browse hint, and Convert and Cancel buttons. It also holds a fallback name, converted_profile.ruvo, and a proposed name pattern %1_from_%2.ruvo.

Conversion needs a file on disk that reflects what is open now. ShellWriteProfileCopy writes that copy and leaves the profile's own file and state alone, so nobody has to do a real Save As. Both actions stay hidden for now. A test should check that the proposed name fills in both placeholders, and that a missing program leads to the not-installed message and not the start error.